The test host cannot yet drive a plug-in through real work. Several parts of the host side of OpenFX are still stubs. Parameters are a bare property set. The parameter suite reports everything as unsupported. Clips cannot hand out an image or report a region of definition. There is no Nuke camera support.

Tests need to do the following:
- give an instance's clip an image of known bounds, row padding, depth and components
- find out whether the plug-in released every image it fetched
- look up an instance's parameters by name
- see the Nuke camera suite offered only when emulating Nuke.

Without these, render and parameter paths stay untested.

Right now an Effect holds a plain PropertySet called mParamSetProps. Its ParamSetHandle just casts the address of that set. The parameter suite is a table of functions that return unsupported. On the image effect suite, clipDefine, clipGetHandle and clipGetPropertySet are written as inline lambdas guarded by the OFXHOST_FAULT macro. clipGetImage, clipReleaseImage and clipGetRegionOfDefinition return Unsupported. A Clip has only its props. CreateInstance creates same-named clips on the instance but copies nothing from the descriptor. So the instance's clips lose what the plug-in declared, and parameters do not carry over at all.

To change this, the Effect owns a ParamSet from ofxhost/Parameters.h in place of the raw property set. ParamSetHandle comes from that set's Handle(), and Params() exposes it. Tests want to reach a parameter by name. A GetParam that throws std::out_of_range with the effect label and parameter name gives a clear failure, where a null pointer would only crash. FindClip-style nullable lookups stay available for clips and cameras.

For images, each Clip gets an optional ImageSpec and a pixel buffer. The spec holds bounds, row bytes and the depth, components and premultiplication strings. Those strings default to float, RGBA and premultiplied. The spec is optional so a clip without an image can be told apart from one with empty bounds. SetImage sizes the buffer as height times row bytes and zeroes it. Allowing row bytes wider than width times the pixel size lets tests catch plug-ins that assume tightly packed rows. Inverted bounds or a negative row byte count are clamped to zero through std::max, so nothing overflows. The clip also keeps an mRegionOfDefinition that the test presets and the region-of-definition call reports.

Each image handed out needs its own property set that lives until release. The Host keeps these in a vector of unique_ptrs. AddImage creates one, and ReleaseImage removes it, returning false for an unknown handle. OutstandingImages lets a test assert that nothing leaked. The suite entries become named functions, ClipDefine and the others, probably in another file alongside the parameter suite, so the fault macro leaves this file. Clip::FromHandle keeps the cast in one place.

The Nuke camera follows the Clip pattern: a Camera with its own props, a handle cast and FromHandle. The Effect keeps a map of cameras with define and find methods. DefineCamera declares the name, label, script name, parent and animates properties. FetchSuite treats kNukeOfxCameraSuite as foreign unless the host kind is Nuke. A test-offered suite still wins, and a withheld one still returns null. CreateInstance copies clip and camera properties from the descriptor through a new PropertySet::CopyFrom, which locks both sets. It then instantiates the parameters from the descriptor's. CopyFrom overwrites entries of the same name, so properties the instance clip declared itself get the descriptor's values. That needs a look in DefineClip's defaults.

Tests should check the following:
- an instance's clip carries the descriptor's property values
- parameters defined on the descriptor exist on the instance, and GetParam throws for an unknown name
- SetImage with padded row bytes yields a buffer of height times row bytes, all zeros
- fetching then releasing an image brings OutstandingImages back to zero, and releasing twice fails
- the camera suite fetch succeeds under the Nuke kind and returns null under other kinds.